The code that warns about picture folders created empty builds two nearly identical messages, one for folders with no installed sample pictures and one for folders whose sample copy failed, and each keeps its own list. That duplication makes the wording easy to let drift. Also, the comment on the folder scan still says it lists a folder "beside the application", which is no longer true now that picture folders can live elsewhere. Please tidy both. The dialogs must stay exactly as they are today: same wording, same order, and the failure detail only on the copy-failed message.

Today reportSeededFolders reads pictureFolders() and walks the source and background folders once. It collects NoSamples paths into one list and CopyFailed paths into another. For a failed copy it also keeps the first failure detail it finds. Then it shows up to two dialogs. Both dialogs share the sentence "、次のフォルダーを空のまま作りました。画像を入れてからお使いください。" followed by the paths, one per line. Only the copy-failed one adds the detail in full-width parentheses. The two messages differ only in their opening reason clause and the copy-failed detail, so they can share one body.

I'll write a small local lambda that takes a FolderState and the reason clause. It gathers the matching paths and returns early when there are none. It joins the reason with the shared sentence and the paths. I call it for NoSamples first and CopyFailed second, which keeps today's dialog order. I'm keeping it as a lambda rather than a member function because nothing else needs it, and the header stays as it is. The reason strings must end where the shared part begins. "見本の画像がインストールされていないため" plus the shared sentence has to produce exactly the old text, and the same goes for the copy clause.

There is one edge case. The failure detail must never show up on the no-samples message. So the lambda only records `why` when the state is CopyFailed, and only from a folder that has a failure and only the first one. If neither folder matches a state, that state gets no dialog, as before. If both folders fail to copy, both paths are listed and the detail comes from the first folder that has one.

The scanFolder comment should drop "beside the application" and just say it lists a picture folder. Elsewhere, folderBesideApplication and forgetPictureFolders are probably unused now, along with some accessors. Repeated map loading and answer-picture code can be pulled into single helpers, but callers still need a check. A test should assert the exact dialog strings for each state and for both states together. It should check the dialog order, and that a failure detail appears only in the copy-failed message.